The icon-grid drawing code reads the global editor state for the mouse position, the global control list for controls, and the global level for permissions. It also uses hard-coded control numbers. It should draw only from what the caller passes in for the frame. Then a frame can be drawn from explicit state and tested without globals.

Today DrawIconCell decides the hover frame from editorState.lastMouseX/lastMouseY. DrawPermissionIcon looks controls up through the free FindControl, and DrawPermissionIcons reads currentLevel.levelInfo. The ids live in local constants: 98/99 for the PVT switches, 100/105 for the towers, 36 for production. So the header's comments name those numbers too. That ties icon drawing to globals, which is the coupling the rest of the draw code is moving away from. Control drawing also reads editorState.lastMouseX/lastMouseY for hover, and the frame code reads the global editorState.

I'll have DrawIconCell take a PointerPosition. DrawPermissionIcons and DrawProductionIcons will take a FrameView, which supplies the controls, the level and Pointer(). That means the header needs control_drawing.h and frame_view.h. The ids come from the shared control_ids constants: FirstPvtIconId + side and FirstTowerIconId + side * TowerIconsPerSide + tower. I'm passing the view rather than separate arguments so the callers in the frame code get one bundle. The header comments should stop quoting numbers.

Every call site must now pass the view. The ids must resolve to the same controls as before. A test should pin that, plus hover exactly at a rectangle edge (Contains semantics) and a missing control being skipped.